The application settings dialog hard-codes each Connect.ini key's name, caption and default value inline where its field is built. So the dialog can drift from the rest of the program's idea of those keys. The dialog should get key names, captions and defaults from the one shared description of the settings keys, so there is one source of truth.

Right now TFormApplicationSettings builds its fields through checkBox, lineEdit and numberBox. These take a raw object name and a starting value, and checkBox a caption too. On the start page, the four boolean options are written out as string literals. The four display formats sit in a local struct table of name, Greek label and default format string. Anything else that reads or writes those keys has to repeat the same spellings and defaults, and a typo in one place silently breaks the INI round-trip through IniFormStorage, which probably keys off the object names. I'll have the helpers take the typed key descriptors from data/settingkeys.h (BoolKey, TextKey, IntKey, RealKey). Each descriptor supplies field() for the object name, caption() for the label and inDialog for the starting value. Because they no longer touch instance state, they become static.

An IntKey overload of lineEdit is needed, since integer keys are shown as text. Each page then loops over SettingKeys constants such as SaveParamsOnExit_Checked and Format_Date_Text instead of literals. The other page builders probably need the same conversion and still need a look. The existing numberBox settings stay as they are: range 0 to 99.99, two decimals, no buttons, right aligned. A test should check that each widget's objectName matches the key's field name and that its initial value and caption match the table.